The damaged-pool tests each keep a private copy of the main window's load sequence after a pool is chosen. That copy can drift from what the application actually runs, so the tests may pass while the real load path behaves differently. They should exercise the same shared load sequence the application uses.

This test file has its own helper, loadWholePool, which calls loadPoolSeasonInfo(0) and then loadSalaryCapInfo, loadTeams, loadPlayers, loadAllPlayerInfo and loadAllPlayerStats in that order. Its comment says it mirrors the main window's load after the pool dialogs choose pool 0. That mirror is the weak point. If the real sequence gains a step or changes order, these tests keep checking the old one. I want the tests to call the same code path the window calls, which is probably a shared loadChosenPool taking a PlayerManager. That helper likely lives elsewhere in the project or a shared test header, and I still need to check where and whether it already exists.

Season info depends on which pool the dialog chose, so I keep loadPoolSeasonInfo(0) in the test and have the shared helper do the steps that follow. The NUL-name test must still see exactly the same console text after the change. Any other caller of loadWholePool in this file needs the same two-call replacement.